The "Selektierten Titel vorhören" button in the wishlist panel is greyed out and does nothing. It has been a placeholder waiting for a monitor output that now exists. A DJ working from the wishlist should be able to pick a title and audition it on the monitor, the same way other panels are getting pre-listen buttons, without loading the title into a deck. Clicking the button should send the focused wishlist title to whoever handles pre-listening. The wishlist's tool buttons should also look and behave like the shared hint buttons used elsewhere.

Right now the wishlist panel builds its six tool buttons with a file-local MakeButton helper in an anonymous namespace. The helper sets the object name and the tooltip, turning "\r\n" into "\n". It also sets a standard style icon and auto-raise. PrePlayWishTitleBtn is created this way and then disabled immediately, under a TODO that says pre-listening should call the monitor's entry point once the monitor exists. The other buttons are wired to the wishlist model: delete selected, delete all, and show folder through OnShowFolder. The pre-listen button has no click handler at all.

The need comes from the monitor arriving. The other panels are getting the same feature. The current playlist panel gets an APPrePlaySelectedTitleBtn and an OnPreListen callback fed from list.SelectedTitle(). The music database panel gets a PrePlaySelectedTitleBtn and a context-menu action that pass view_.TitleAt(Grid->FocusedRow()). The jingle panel drops its own disabled TODO as well. The wishlist is the remaining spot where the button exists but stays dead.

I'll follow the pattern already used for the folder button. The panel gets an OnPreListen callback that the owner assigns. The click handler calls it with wishes_.WishAt(FocusedRow()) if it is set. The panel then never reaches for the monitor or a player directly, so the owning window does the routing, just as it does for OnShowFolder. I also remove the setEnabled(false) call and the TODO.

On the button helper: the local MakeButton copies what a shared header already provides as MakeHintButton in ui/widgets/HintButton.h. I'll include that header, switch all six buttons to it, and delete the anonymous namespace. I'm keeping the object names and tooltip strings exactly as they are, because settings or styling may look them up by name. I still need to check that MakeHintButton does the same "\r\n" normalisation, since the wishlist hints contain line breaks. I also need to check that it sets auto-raise and the icon the way the local version did, or the toolbar will change its look.

One edge case is an empty wishlist or no focused row. The folder handler guards against a null title before it calls out. The new pre-listen handler only checks that OnPreListen is set and passes WishAt's result straight through, which may be null. So I have to look at what WishAt returns for an invalid row, and whether the OnPreListen receiver handles a null title. If it doesn't, I'll add the same null guard the folder button uses. Outside this file, the panel's header needs the OnPreListen member. Its type should probably match the one the other panels use, a function taking TPlayerTitle*. The code that owns these panels also has to connect every OnPreListen to the monitor.

A test should check that PrePlayWishTitleBtn is enabled after construction. With a wishlist holding some titles and a focused row, clicking the button should call OnPreListen exactly once with the title at that row. Clicking with no callback assigned should not crash. Clicking with no focused row should show whatever the chosen null handling is. A test should also check that each button keeps its object name and a tooltip with "\n" instead of "\r\n", which covers the move to the shared helper.